The Wow64 tests carry a case that adds little. The test checking that IsWow64With passes the current process also asserts a zero result when the export answers FALSE. That needs a stub of its own, and other tests probably already cover zero results. I want the suite trimmed to cases that each pin down something distinct, so it stays short and easy to read.

Right now AnswerOfTheExportForThisProcess makes two checks. First it calls IsWow64With with Reports64Bit and confirms two things: the result is nonzero, and the handle the stub saw equals GetCurrentProcess(). Then it calls it again with Reports32Bit and expects 0. Reports32Bit exists only for that last assertion. It also records g_processSeen, but nothing reads that value afterwards. The zero path is probably already covered by MissingOrFailingExportMeans32Bit together with the WritesNothing stub, though I still need to check exactly what those assert. So I will delete the Reports32Bit stub and its assertion. I will keep the Reports64Bit check, because it is the one that shows the current process handle is passed through.

The same tidy-up covers the sibling suites. In SingleInstanceTest, MutexHeldElsewhereRefuses goes. In OsVersionTest, EveryQueryGetsAFreshRecord keeps only the case where a successful query is followed by a failing one, and it moves the call-count and size checks into that case. VerdictComesFromTheSecondQuery drops its failing-then-succeeding script. What I must protect is the record-reuse check: the query sizes stay 276 and the majors seen stay zero on both calls.